A picture file can make the loader allocate far more memory than intended. Each image's size is checked on its own, but nothing limits the pixels of all of a file's images together. For enciphered JPEG images, the size in the JPEG's own header is never checked before decoding, so it can differ from the record's size. Loading should fail cleanly when the pictures together exceed one overall pixel budget, or when a JPEG claims a size beyond the per-side limit. A JPEG whose size differs from its record should still load correctly, in a section of its own.

Today `ReadImageHead` checks each record's width and height against `kMaxSide` and, when there is a shared section, checks that the image fits the columns left after `sharedNextX_`. For raw kinds it also checks that the file holds the pixel bytes, which bounds them by the file's length. JPEG kinds only have their two lengths read and the file checked to hold their stored bytes. `ReadJpeg` deciphers the stored bytes and compares the result with the plain length, and that is all. The picture is then allocated at the record's size, and the decoder sizes it again from whatever the JPEG header says. With up to `kMaxImages` records, each allowed up to `kMaxSide` squared, the total is effectively unbounded.

I want one running count, `pixels_`, in the reader, charged per picture and failed once it passes a file-wide limit. I will set that limit equal to the shared-section area so all the limits come from `jpeg::kMaxSide`. Raw images are charged at the end of `ReadImageHead`. A JPEG is charged only once its real size is known, which means after deciphering. So `ReadJpeg` will read the header size without decoding, through a size-only entry point in the jpeg module. That entry point must refuse anything `DecodeMemory` would refuse. `ReadJpeg` then records the result in new `pictureWidth`/`pictureHeight` fields on `ImageHead` and charges it. Those fields default to the record's size, so raw images need no special case. A shared counting helper keeps the message in one place.

The loader therefore has to call `ReadJpeg` before allocating. `ReadImage` then just decodes the buffer it is given. Without a shared section, the bitmap is made at the picture size. In a shared section, the record's size still takes its columns, and a JPEG of another size gets re-created in its own section when it decodes. That re-creation exposed a problem in `OBitmap::Create`. If the picture is the last user of the shared section, `GiveUp` can free the section before `Place` uses it. So `Create` will hold a reference across that step. The shared fit test will move into a `DibSection::Fits` helper that both `Place` and the reader use, so the two cannot disagree.

Tests should cover a JPEG whose size differs from its slot in a shared section that has a neighbour. The picture should end up in a section of exactly the JPEG's size. They should also cover a file whose pictures together exceed the budget, and a JPEG header claiming more than the side limit, both failing with the clip left empty.